With a language file such as the sample German one loaded, parts of the main window stay in English. These are the log view's column headers, the Type column of the task list, the Previous/Next/More Help buttons and the text of the tips panel, and the toolbar's title. A command whose handler is attached after the language loads, such as Options, also shows its English caption as its hint instead of the translated hint. All of these should follow the loaded language. A tip that has a help page must still offer "More Help" when it is translated. A translator should be able to find every tip in the language file.

The existing language test for the main window only checks the actions' status tips, the menu titles, the task list's column headers, the root group text and the status panel. It passes even though much of the window still shows English. The log view's headers come from fixed strings in TLogModel::headerData, and the model has no way to take a translated caption. The tip buttons are unnamed, so the language file cannot address them. The tips come from a fixed table. When SetCommand makes a command available, it builds the hint from the action's caption with the ampersand stripped, which throws away any translated hint the language file already put on the action.

For the hint, I let an available command prefer the translated hint the action already carries, held in its "hint" property, and fall back to the bare caption when that is blank. SetTaskPropertiesEditor does the same for actTaskNew and actTaskProperties. For the log headers, the model gets a setHeaderData that stores an override per column and emits headerDataChanged. headerData returns that override when it is set and keeps the English defaults otherwise.

For the tips, the language files already translate multi-line texts line by line. So I keep the tips as the lines of a hidden QPlainTextEdit, and the form translator reaches them under keys like TarnovexMainForm.TipsMemo.lines[i]. I read the help topic for "More Help" through TranslatedTipAt, so a translated tip keeps its topic. The buttons, the tip label and the toolbar get object names so they can be translated by name. A separate string table just for tips would fight the mechanism every other form uses.

In the test I widen TextsOf to collect the log columns from colNumber up to kColumnCount, the Type text of each task row, and the three tip buttons found by name. It also collects the toolbar's window title and every tip. To gather the tips it sets LastTip to 0, calls UpdateTips, then reads TipText plus whether actTipMoreHelp is enabled, and triggers actTipNext once per line in TipLines(). Paging through the tips changes the window, so TextsOf takes a non-const window. The fixture marks Archive as taMove and adds a Mirror task that synchronizes, so the Type column covers backup, move and synchronize. With that third task, the German status text now begins with "3 ".

The new test asserts four log columns, each different from the English one. It expects the sorted types "Sicherung", "Synchronisierung", "Verschieben", and three tip buttons that are non-empty in English and differ in German. Every tip must differ from the English one and keep the same "help" or "-" marker. Each tip must have a non-empty TipsMemo line in the language file. That catches a sample file missing a line, since an untranslated tip would quietly fall back to English. The toolbar title must be non-empty in English and different in German.

A second test covers the late command. Before a handler exists, actOptions0's tooltip is NotAvailableText(). After SetCommand its status tip is "Allgemeine Programmoptionen einstellen" and its tooltip matches it. A remaining edge case is a language file whose hint is whitespace only: the trimmed check makes it fall back to the caption rather than show an empty hint.